Pasting Arabic presentation forms stores the hamza ligatures (such as U+FBEA and U+FBF7) unchanged, while loading a file splits them into their base letters. Pasted and loaded text should be stored the same way, so the hamza ligatures should split into base letters on paste too.

Today a paste already maps shaped letters to base letters, splits lam-alef (U+FEFB) into lam plus alef, leaves tatweel out and turns CRLF into CR. The one exception is the hamza ligatures: the test pins U+FBEA as kept as it is. That means the same text can end up stored two ways depending on whether it came in from the clipboard or from a file. I want paste to use the same normalisation as loading, so U+FBEA becomes U+0626 U+0627 and U+FBF7 becomes U+0626 U+06D0.

The header suggests a helper that replaces the selection with outside text in stored form. I still need to check that every paste path goes through it rather than keeping its own mapping. The test case should use two different ligatures in one clip, to show that each splits and their order holds. The other cases should stay unchanged. I rename the test to say paste stores text the way loading does.